While in the menus, prematch messages from a peer are handed to the newest registered handler, but only the state kind is exercised. The lobby also sends a start message and a back message, and a handler must receive those too and be able to tell which kind each message is, not only its value. Otherwise the lobby cannot react when the peer starts the match or backs out. Keep-alives and unknown kinds should still reach no handler while still counting as taken, and nothing should be delivered outside the menus.

The test registers TakePrematch as the newest handler, ahead of NeverReached, sets menu_mode to 1, queues prematch messages on channel 10, and checks that the states 0x0101 and 0x0201 arrive in order. It also checks that the keep-alive and the unknown kind 7 reach nothing while base_seq still advances to clientSeq and the received queue empties. TakePrematch records only message->value, so it cannot tell a start or back message from a state whose value happens to match. The lobby's start and back messages (kinds 1 and 2, both with value 0) are not covered, and the receiver probably does not forward them yet.

In the test I add kinds 1 and 2 between the unknown kind and the second state, and I record message->kind next to the value in a parallel gPrematchKinds vector. Checking the values alone would not do: start and back both carry 0 and look the same. The kinds vector 0, 1, 2, 0 pins the order and proves the handler can tell them apart. It also keeps kind 7 and the keep-alive out of the handler. The receiving side has to forward kinds 1 and 2 and make the kind available on PrematchMessage, and the lobby handler probably needs a look as well.

The values become 0x0101, 0, 0, 0x0201. The later check, where prematch messages are queued and another update runs, reads gPrematch.size(). Since the vector keeps its contents, that count goes from 2 to 4. The check that one message is left in the channel's received queue stays as it is.